Eltwise, BinaryOp and PixelShuffle layers pick their behaviour through bare integers. These are CLayer's shared `op` field and its `mode` field, and their meaning lives only in comments on the layer-type enum. The reference forward pass compares against literals such as 0, 1 and 4. A reader has to know that Eltwise op 1 means a weighted sum and BinaryOp op 1 means subtract. A wrong or unmapped number also falls through silently: for BinaryOp, any value past 4 becomes min. The operation choice should be typed and self-describing, so that the reference code states what it computes and mismatches show up at compile time.

Today the reference evaluator reads `L.op` in two unrelated senses. In the Eltwise branch it chooses product for 0 and sum with coeffs for 1, and anything else is max. In the BinaryOp branch it passes `L.op` to `Binary(int, ...)`. That switch maps 0 through 4 to add, sub, mul, div and max, and its default returns min. The pixel-shuffle branch tests `L.mode == 0` to choose between the PyTorch channel order and depth-to-space. One integer field carrying two meanings is the root of the confusion. The default cases also hide bad values.

I am giving each meaning its own enum class and its own field in CLayer: `eltwiseOp` of type EltwiseOp, `binaryOp` of type BinaryOpKind, and `shuffleOrder` of type ShuffleOrder. I prefer this to keeping `op` and adding named constants, because a single field could still be read with the wrong set of constants. Separate typed fields make that a type error. In the reference code, `Binary` takes a BinaryOpKind and switches over every enumerator explicitly, with no default, so the compiler can warn if a new kind is left unhandled. The function still needs a trailing return of 0.0f after the switch, because C++ allows out-of-range enum values. The Eltwise and PixelShuffle branches compare against named enumerators, but they keep the same arithmetic, including the -INFINITY start for max and the coeffs weighting for sum.

The numbering now belongs to the ncnn import rather than the whole engine. That loader has to translate ncnn's integers into these enums and reject values out of range instead of guessing. Every other reader of `op` and `mode` must move to the new fields, and the oneDNN backend's layer handling probably does so. I still need to look for remaining uses of the old fields.

Tests should show that the reference output is unchanged for each EltwiseOp, including sum with and without coeffs, and for all six binary kinds, both with a scalar and with two blobs. They should also cover both shuffle orders. The loader should fail on an out-of-range ncnn op instead of quietly producing min or max.